When a pool keeps sending templates that a lane cannot mine, the lane asks again at once and hammers the pool. Examples are a single-use template id that was already consumed, a job that has expired on arrival, the id of the job the pool just called stale, or a long-poll that comes back immediately with the same work. Each expired job also writes its own notice, which floods the log. The lane should wait before asking again, starting short, growing with each such template in a row, capped, and cleared by a usable template. Job-expiry notices should appear at most once per lane every 8 seconds, with the rest going to debug.

Right now the test helper `tmpl` builds every template event with a fixed round-trip time of 12'999'999ns, and the comment there explains that lines show whole milliseconds. That is fine for checking lines. But one of the cases I need is a long-poll that was actually held, and that depends on how long the request took. So I'm moving the fixed value into a `rtt` field on `Tmpl` with the same default and comment, and `tmpl` will pass `t.rtt` through. Existing cases keep the old value, so their lines don't move.

The root problem is that installing a template never asks whether the lane can mine it. The lane installs it, finds it unusable, and the next request goes straight out. I'm splitting `install_job` so the existing work moves into `install_template`. The outer function then decides `unusable`: a consumed single-use id, expiry at or past now, less than `MIN_JOB_TIME_LEFT` remaining, the id in `retired_job`, or a long-poll refresh whose rtt is under half of `wait_ms`. When a template is unusable, `request_not_before` is set. A usable template clears it and resets the counter. I'm keeping this inside the lane state, not the request loop, because that's where the consumed ids and expiry already live. It also lets the tests read it through a `request_not_before()` accessor and check it as an offset from T0 via a new `expect_backoff` step.

The back-off is `FIRST_UNUSABLE_BACKOFF` shifted by the run length, with the exponent clamped at 5, then capped at `MAX_UNUSABLE_BACKOFF`. That gives 100, 200, 400, 800 and 1600 ms, then 2 s from then on. The test repeats the consumed id "used" at each deadline: 100, 300, 700, 1'500, 3'100, 5'100, 7'100 ms. Then a fresh template with different work clears the wait, and "used" again at 7'200 ms brings it back to 100 ms (7'300). That pins both the doubling, the cap and the reset.

The other reasons each get their own case. A template with `expires = 0` gets the 100 ms wait, and a normal one at 100 ms clears it. For a stale rejection, the lane probably retires the job via `retire_refused_job`, so receiving the same reusable id again at 20 ms should give 120 ms. For long-polls, an answer at 50 ms with a 15 s wait and the default ~13 ms rtt is a refresh held far under half its wait, so the lane should wait until 150 ms. One arriving at 9 s with an 8 s rtt is held longer than 7.5 s, so it should leave no wait. The `refresh` condition matters here: a long-poll that returns quickly with new work is fine.

The expiry notice needs a per-lane timestamp (`expiry_notice_at`). The debug case shows the exact boundary. Expiries come at 0, 100 and 7'999 ms, and only the first writes the yellow POOL line. The one at 8'000 ms writes it again, so a notice is due once 8 s have passed, inclusive. The "job expired locally" debug line still appears every time. A verbose case with operator and developer both expiring at 0, then the operator again at 1 s, checks that each lane gets its own notice and the second operator one is suppressed.

Elsewhere, the developer-JOB case keeps its expected lines, and nothing in its output should move. I also still need to confirm that the code issuing requests actually honours `request_not_before`. These tests only cover the state.